The route handlers and wire-format code include the whole backend server header just to reach the server options struct and the body and text size limits. That drags in the server class and its dependencies. These shared settings should be reachable on their own, without the server itself.

Right now the server header holds BackendServerOptions (bind address, ports, token key and value, host name, thread count, TLS files) next to the two limits, maximumBodyBytes at 64 KiB and maximumTextCharacters at 10'000. It also carries the BackendServer class, which brings in RequestLog and the forward declarations for UserRegistry and WritingAssistant. ApiRoutes and the file with the wire-format and response includes only need the options and limits, but they still pull in the whole server header. That couples the routes to the server and risks include cycles.

I'll move the struct and both constants, unchanged, into a separate ServerOptions header. The server header will include it in place of TlsMaterial, which the options' TlsFiles member needs, so anything that includes the server header keeps compiling. A forwarding alias in the old header would keep the coupling, so I won't add one. The two route-side files switch to the new header. Other users of TlsMaterial or the limits probably need a check. The build itself is the test, and the default values and limits must stay the same.